A field's title currently travels through the shared grid record. Readers write it there, and CRU, CCC and the observed-difference derivations juggle it through HTITLE2 and HTITLE3. This is fragile: one read can overwrite another's title, and a panel can end up labelled with the wrong name. Each read should hand back the title of the field it produced. Each panel should then carry the title of its own source.

Today HistoryFileAccess::describe writes the file's title into grid_.HTITLE, or clears it. The sources then work on that global state. OtherSources sets "1981 to 1990" or "CCCGCM - CRUOBS". The ECCC branch stashes HTITLE2 to build "run minus companion". read_observed stashes HTITLE2 and HTITLE3 around the T_CRUCD read. PanelProcessor copies HTITLE into HTITLE2 or HTITLE3 for difference panels. Every writer has to know which slot is still live, and that coupling is where titles get lost.

I'll make the title part of FieldSlot: every read must set it, and Derivation carries a reference to it. HistoryFileAccess gets a title() accessor instead of writing the grid record. PanelProcessor keeps its own title_, passes it through slot(), and stores it as sources_[l].HTITLE. ECCC and read_observed use local titles. The HTITLE2/HTITLE3 copies in dopanel go away. Call sites, including the cdo cross-check test, need a Title80 argument. The dataset writer takes the slot too, so it no longer needs the grid. Tests should check that an untitled file yields a blank title. They should also check that a blank run title in read_observed still gives " minus <observed title>".